The year-start and short-date tests cover the Gregorian years 1583–2600 and only one Julian year, 1000. The calendar also has to work back to 4712 BC. Earlier years, and astronomical years zero and below, need checks too. Leap years before year 1, such as -500, are where an off-by-one is most likely.

YearStartJulianDay is checked against zenitra::JulianDayOfDate(year, 1, 1) - 1.0 for every year from 1583 to 2600, but only once, at 1000, in the Julian calendar. Negative years are where a mistake would hide. With astronomical numbering, -500 is a leap year, and a count written as year / 4 behaves differently on negative numbers depending on how integer division rounds. So I want the same equality asserted for every year from -4711 up to 1582. That range covers the Julian-to-Gregorian seam and year 0, and it makes the single 1000 check redundant. The upper bound of 1582 meets the existing loop exactly. I compare against JulianDayOfDate rather than hard-coded numbers because that function is the reference the Gregorian loop already uses.

ShortDateText is tested only for positive years and invalid days. I add one case, day 3 of January -500, and expect "3.1.-500". The minus sign goes where the year goes, leading zeros are dropped, and no other reformatting happens.